Tests that drive the reference host cannot serve the requests standing in the filter record on their own. That work runs only inside advanceState or the Continue loop. Tests need a public way to serve those requests so they can check buffer filling and request refusal directly.

Today RefHost::Serve is private. Serve writes back the last output, checks each requested rect with CheckRect and fills the buffers. Run calls it on every pass of the Continue loop, bounded by kMaxContinueCalls, and AdvanceStateProc calls it after its failAdvanceAfter check. Outside code has no way to reach it. I will make it public and give it a clearer name, ServeRequests, because a bare "Serve" on the public surface says little. The header comment will state its contract: on a bad request it returns paramErr and sets lastRequestError. The private forward declaration of struct Buffers probably goes unused, so I plan to drop it, after checking that nothing else refers to it.

The behaviour stays the same. I only rename the function and repoint the two callers, Run and AdvanceStateProc. Any other callers of Serve in the project still need to be checked. A test should call ServeRequests with a request that lies out of bounds and expect paramErr along with a non-empty lastRequestError. A second test should check that a valid request fills the buffers.